Committing a transaction that touches many pages is slower and more memory-hungry than it needs to be. The rollback journal's checksum is computed one byte at a time, and that cost bounds how fast a large commit can go. Both the journal and the page writes also hold all of a commit's pages a second time in memory. Large commits should become faster and use a bounded amount of extra memory. Recovery must keep working for journals that earlier versions left on disk, and a journal whose checksum does not match must never be applied.

Today the journal ends with an FNV-1a checksum taken byte by byte over everything before it, so every byte costs one multiplication. The whole journal is built in memory before it is written. `commitPages` reads each original page with its own `readAt`. `writeRuns` also merges every run of consecutive pages into one buffer with no size limit. For a commit of many pages, that means slow hashing and a second full copy of the data.

I plan to checksum 64-bit little-endian words instead, with the last word padded with zeros, which needs an eighth of the multiplications. I will also stream the journal out in bounded pieces, feeding the checksum as each piece goes. That streaming only works if the word checksum gives the same result however the bytes are split across pieces, so partial words have to carry over between calls. I cannot change the checksum under the existing "KVJRNL02" magic. A journal left by an earlier version would then fail verification and be discarded, leaving a half-committed file unrepaired. So the new checksum gets a third layout, and the first two keep the byte-wise sum. Page reads and writes will be grouped into runs capped at `kPagesPerWrite`, so neither side ever holds everything twice.

The durability test should pin down two things. First, a journal with one byte flipped in the middle is neither applied nor left behind: the file keeps the committed page 5 and the journal is gone. Second, a second-layout journal written by hand is still rolled back to the original. The hand-built journal needs the header fields of that layout: page size 4096, one page, the original length, and the file's device and inode taken from `stat`, which needs `sys/stat.h`. It also needs the record for page 5 and the byte-wise FNV-1a over everything before the checksum. The earlier step that wrote the original bytes back goes away, because the new cases build on the file's committed state.